The boundary line view shows a misleading picture of how a strand face is cooled. Beyond the sprays, α is zero, so a bare face looks as if it is not cooled at all, even though it still loses heat by radiation and natural convection. Where a mould or rollers impose a flux, the view shows α instead of what replaces it. The line should show the coefficient, or the heat-flow density, that the solver actually applies at each node.

Right now Value reads α straight from the map and returns it when HeatFlow is off. When HeatFlow is on, it returns α·(Ts − tok) plus any positive imposed flux, divided by 1000. That is the coolant's share plus any imposed flux. Radiation and natural convection are missing everywhere, so a face past the sprays reads zero. An imposed flux gets added on top of α, but in the solver it replaces α. The two views drift apart because this code reimplements the boundary rule on its own. Rather than patch in radiation and convection here and risk diverging again, I'll call the solver's own kernel::FaceCoefficient with the surroundings temperature, surface temperature, flux and α. I'll use its result w as the coefficient. For heat flow, I'll report w·(Ts − surroundings)/1000.

The BoundaryLine doc comment in the header needs updating to describe the new meaning. SurfaceTemperature and its fallback stay as they are. A test should cover three cases. First, a node with α = 0 and no flux gives a positive value. Second, a node with an imposed flux gives the flux-based coefficient, not α. Third, the heat-flow value equals the coefficient times (Ts − tok)/1000.